The software extended real's +, - and * take the fast path only when the rounding mode is to nearest. In any other mode they drop to the full SoftAdd, SoftSubtract and SoftMultiply on every call. Code that runs in other modes, the proofs rounding upward in particular, pays that price on every operation. I want the shortcuts used in every rounding mode, with results bit-identical to the full operations.

Today operator+, operator- and operator* read SoftRoundingMode and branch. On SoftFast::Nearest they call SoftFast::Add, Subtract or Multiply. On any other mode they call the full SoftAdd, SoftSubtract or SoftMultiply with that mode. The fast kernel rounds only to nearest even. Its RoundNormal adds just under half a unit, plus one more when the last kept bit is odd, so that a carry into the kept bits happens exactly when rounding goes up. That generalises cleanly: the increment can depend on mode and sign. It is zero toward zero. Upward it is all ones for a positive result and zero for a negative one, and downward it is the reverse. So the SoftFast functions take a rounding argument that defaults to Nearest. Each operator then passes SoftRoundingMode through and drops its own branch. Multiply's argument goes after Scale, so the call passes 0 for Scale first.

Division stays as it is, on SoftDivide. The edge cases are the ones the kernel already hands to the full operation: non-moderate exponents and exact cancellation to zero. In those fallbacks the mode has to be forwarded too, not hard-coded to Nearest; I still need to check each of them. The comment on the operators should stop claiming they round to nearest. The shortcut test should loop over all four modes and compare each fast operation with its full counterpart, on the existing hard operands.